The add and remove short cuts (Ctrl+A, Ctrl+R) of the list pop-up menus in the main list, the media viewer and the starship window do not behave like ordinary menu-item short cuts. Each press quietly re-runs the menu's enabling rule against the current selection. The wanted behaviour is simpler and predictable: a key acts only while its pop-up item is enabled. The item keeps the state it had when the menu last opened, and all items count as enabled before the first opening. A key whose item is disabled must do nothing in the list. In particular, Ctrl+A must not fall through to select every row.

Today AddPopupKeys does not give the items themselves to the owner. For each item it creates a separate shadow QAction named after the item with a "Key" suffix and copies the item's shortcut onto it. When that action is triggered, it calls the `initialize` callback (InitializeTheListViewPopup) and then triggers the item if it came out enabled. So the enabled state shown in the menu and the state a key obeys are computed at different moments. I want the keys to follow the items' own enabled state, which the menu sets in its aboutToShow handler.

The direct route is to set each item's shortcut context and add the item itself to the owner. Qt then fires the item's triggered signal only while it is enabled, and the `initialize` parameter goes away. This creates a gap, though. A shortcut whose action is disabled is not consumed, so Ctrl+A reaches the list as a plain key press and the list would select every row. TForm1::handleListKey already swallows Ctrl+A/R, but only for the main list, and the media and starship windows would need the same. So AddPopupKeys takes the list and installs a small event filter on it. On a key press, the filter strips the keypad modifier, builds a QKeySequence, and eats the event if it matches any item's shortcut. It holds the items through QPointer in case one is destroyed first. With that in place, handleListKey can drop its Ctrl+A/R rule and return false. The header comment and the comments at both call sites need rewording too.

A test should run, for each of the three windows, a set of cases:
- Before any opening, the keys act on the first selected row.
- After the menu opens on three rows, neither key does anything.
- After narrowing the selection to one row, nothing happens until the menu reopens.
- Removal stays blocked after the menu opened on a row owned 0.

In every case the number of selected rows must stay unchanged, which proves the list's select-all never ran.